The Ctrl-Z suspend and fg resume handling for the conversion queue is written twice, once in `run` and once in `convert`, as identical copies. Any fix to one can be missed in the other. Both entry points should share a single implementation so they keep behaving the same way.

Today both `run` and `convert` connect `StopSignals::suspendRequested` to a lambda. The lambda pauses the queue, tells the report `paused()` only if `queue.pause()` returns true, and then calls `StopSignals::stopSelf()`, which raises SIGSTOP. Both also connect `continued` to a lambda that resumes the queue and reports `resumed()` when that succeeds. The two copies are identical. Only `convert` carries the comment explaining why the encoders, which sit in their own process groups, must be paused first.

I'll move this wiring into a free function next to `StopSignals`, taking the stops, the queue and the report by reference. The header then only needs forward declarations of `BatchReport` and `ConversionQueue`. The explanatory comment moves to that declaration.

The lambdas capture the queue and report by reference, exactly as the `[&]` captures did. The callers keep the queue and report alive while the event loop runs, so lifetimes are unchanged. `stopSelf` still runs even when pause returns false, which matches today's behaviour.

A test should check three things:
- A suspend request pauses the queue and reports it once.
- A second pause that returns false reports nothing.
- Continue resumes the queue and reports it.